When a file dialog closes while its name-completion list is still open, which happens after typing a name that matches a file, the list stays on screen over the wizard window and takes its keystrokes. The window should get its keys back as soon as the dialog is gone.

RunModal runs dialog.exec() and then re-activates the owner's window. It does this because otherwise no window would have focus, and Enter or Esc would reach nothing. If a QFileDialog had its filename completer's popup open when it was accepted or dismissed, nothing closes that popup. It is a separate top-level popup, so it can outlive the dialog's exec and sit over the wizard. While a popup is up, it grabs keyboard input, so re-activating the owner isn't enough.

The fix belongs in RunModal itself, so every modal dialog gets it, not just the save and browse paths. After exec returns, I look up every QCompleter child of the dialog and hide its popup if it is visible. I do this before activateWindow, so focus then goes to the owner cleanly. Asking for popup() probably creates one when none exists yet, which is harmless. A test should open a file dialog and type a name that matches a file so the list appears. It should then close the dialog and check that no completer popup is visible and that a key press reaches the wizard.